Received SMS go unhandled because the main window's modem setup never gives the modem session a reader for incoming messages. The messages are not taken in, stored or deleted, and the window does not refresh. The session should own a reader that reloads the main window after each message.

In frmMain::setupModem I hand the session its widgets and a serial-device setting, but no received-SMS handler. When the dispatcher reaches a message entry, nothing calls Read_SMS_MessageTEXT, so the message is never stored, the recordsets are not reopened and the key users are not reshown. ReceivedSmsReader already does that work, and its Hooks take openRecordsets, showKeyUsers and today, so I can wire them to OpenMainRecordsets, ShowKeyUsers and today() through lambdas capturing this.

The open question is lifetime. I could keep a member in frmMain, but the reader holds a reference to m_modem->context(), so it must not outlive the session. I make the reader a QObject with an optional parent and parent it to m_modem. It is then destroyed with the session, and frmMain needs no new member. setReceiver takes a reference, so the session must not delete it separately. That ownership rule still needs a check, as does whether the hooks can fire after frmMain is gone. A test should show that one received message triggers exactly one reload through the hooks and that the reader is freed along with the session.